When node-emberplus 3.0.8 asks for a directory of a node below a matrix, such as the matrix's labels node, our reader does not return the expected single get-directory request for that deeper path. The consumer includes an empty connection list on the matrix element next to the child that carries the command. Such requests should be read as ordinary directory requests for the nested path, so those consumers can browse under matrices.

Today, when the Reader meets a matrix or qualified matrix element that has a context-5 child (the connections), it returns whatever Take gives back and never looks at the element's children. Take builds a kTake request, and if the connection sequence is empty it returns true without adding anything. So an empty connection list ends the walk. The child node that holds the command is skipped, and no request comes out of the message. The npm consumer sends exactly this shape: an empty connection list beside the child with the command, and a dirFieldMask of -1.

The fix is to make Take report whether it actually produced a take, through an out-parameter. The caller returns early only when there were connections, or when Take fails. Otherwise it carries on into the normal child handling. A non-empty take keeps its current behaviour. I prefer this to making an empty list an error or ignoring connections completely. The test should feed the captured bytes and check for exactly one kGetDirectory at Path{1, 12, 1, 1, 1}. A small helper that turns a hex string into bytes keeps that test readable.